The VML parsing helpers in the docx_parse::vml namespace don't match the project's formatting style. The two one-line character predicates pack their bodies onto a single line, and the named-colour table in vml_color_text is column-aligned unevenly. Reformat both to the house style so the file stays clean under the formatter, without changing behaviour.

Right now is_digit and is_ascii_letter are each written on one line with the body inside the braces, while is_hex_digit right below them already uses the multi-line form. The formatter settings probably don't allow short functions on a single line, so these two stand out and will keep causing formatting churn. I'm expanding each into the normal three-line shape. The comparisons stay exactly as they are: '0' to '9' for digits, and the lowercase and uppercase ranges for letters.

In vml_color_text, the NAMES array of 16 colour strings is padded into columns, but the padding after "lime" and "green" is one space wider than the aligned width those columns need. I'm tightening that alignment only. The entries and their order stay identical, and so does the array size. The edit is whitespace only, so existing tests should pass unchanged and no new test is needed. Running the formatter over the file afterwards should report no further changes.